The cis mapping command has no way to judge each gene against a permutation null, so users cannot get per-gene results corrected for the number of markers tested. It should accept a permutation count, a seed and an adaptive stop, and write a per-gene table beside the usual result table. It should also accept a covariate file whose effects are regressed out of expression before testing.

Today the mapping kernel interface lets a kernel supply its inputs, header, tests per gene and block size. runMapping checks the files, opens one result file, loads the data and runs blocks that write only rows.text. A kernel has nowhere to validate options of its own, nowhere to name a second output, and nowhere to print a summary at the end. Cis permutation needs all three. Rather than special-casing cis inside the shell, I am adding virtual hooks with neutral defaults: checkSettings, geneTable, geneTableHeader and report. Other kernels keep their behaviour, and the shell stays generic. An empty geneTable name means no second table. The shell then checks the .res extension, refuses to overwrite any input, and refuses to reuse the result file. GeneTester's comment has to say that rows go into rows.geneText. runMapping's comment has to note that -cov replaces each gene's expression with its residuals once all the data is in.

Tests should pin down several things. -pout without -permute fails, and -permute without -pout fails. A bad seed is rejected. Pointing the gene table at the result file is refused. Kernels that don't override the hooks produce the same output as before.